Scanned PDFs, whose pages are only pictures of their text, cannot be read today: the reader gives up with "no text to read". Pages that have no text layer should be read from their pictures with OCR. This should use the language asked for, or else the document's language, and should work both in the reading process and in the separate PDF worker. A scanned page should get its own, longer time allowance, and a timeout on it should name that allowance. Status should learn which page is being recognised, and the OCR engine's diagnostics should reach the log. Cancelling in the middle of a scanned page must still stop the read.

The worker path runs the PDF reading in a child process. Today the parent sends a request made of a mark, the per-page memory limit, the per-page seconds and the password. It then reads frames of five kinds: the count, the outline, a page, a failure and the end. The worker sets its processor-time limit from maximumPageSeconds. Patience, the wall-clock time without any output after which the worker counts as stuck, is derived only from that number. Nothing in the protocol can carry a language, a second time allowance, news that a page is being recognised, or log lines. So whatever OCR the in-process reader gains elsewhere would be lost, or would be killed early, once it runs in the worker.

I extend the request with maximumOcrPageSeconds and the OCR language. The language goes in as text with putText, before the password. On the worker side it is read back with takeText, bounded at 1024 bytes because a language list is only a few names. The mark check moves up to that point so that a bad request fails early. I add two frames. RecognisingFrame carries the page index as a raw qint32. The worker sends it from the sink callback, and in that same callback it calls limitProcessorTime(ocrSeconds), so the larger allowance applies only to pages read from pictures. NoteFrame carries a line of text, and the parent hands it to sink.note, which in the reader goes to the log. That keeps Tesseract's chatter out of the worker's stderr handling.

On the parent side the recognising index must equal the number of pages already handed over. Anything else is a frame out of place and is reported as a crash, the same way other malformed frames are treated. Both new frames are accepted only after the count has arrived. A note that fails takeText or leaves bytes over is a broken note. I keep the last recognising index. Any failure that comes out of patience expiring or out of worker.ending is then marked with recognising when its page equals that index. The refusal text can then quote the OCR seconds rather than the page seconds. Patience itself now takes the maximum of 60, ten times the page seconds and ten times the OCR seconds, so that a long OCR page is not taken for a hang.

The worker's processor time is a concern of its own. Tesseract spreads a page over OpenMP threads that spin while they wait for each other. On a busy machine that multiplies the processor time a page uses, and the allowance is counted in processor time, so a scanned page could run out of budget for no real reason. OpenMP reads its thread limit at program start, so the worker cannot set OMP_THREAD_LIMIT in its own process. The parent has to pass it. Process takes a whole environment, so I copy environ entry by entry, split on the first '=' and add OMP_THREAD_LIMIT=1. Entries with no name before the '=' are skipped.

One edge case is a maximumOcrPageSeconds of 0, which per the header means no page is read by OCR. The worker will probably never send RecognisingFrame then, but the value is still carried. Another is the cancel flag set from within the recognising callback. The parent's sink only forwards the index, and the read has to stop there without a share being reported.

Tests should run a scanned book, a German page with "deu", and a document with text first and a scan after. They should run both in-process and in the worker, check how many words come back, and check which pages were reported as recognised. A further test should cancel during recognition. The bench gains a --scanned mode for timing.